The About box and the help make claims that are not true of Nuptaro. The About text promises a $35 reward that nobody pays and gives a support address that cannot receive mail. Its System Info button usually just says "System Information Is Unavailable At This Time". The tips and the F1 help name commands the program does not show, such as "Add Standard Tasks" and "seating chart", and say things like "no text is cut". I want every text to be true. System Info should show something useful. The help should say where the data folder is, so people can keep a copy of their plan.

At present the About labels say two untrue things. lblDescription asks users to write to a support address at an ".example" host, which cannot receive mail. lblDisclaimer offers a $35 reward. The test TextsAtLoad actually requires these: it checks that the description contains '@' and the disclaimer contains "$35". So the test has to be turned around. It should check that neither label contains "@", "$", "reward" or ".example". The disclaimer should instead say something true and useful: there is no warranty, and you should keep a copy of the data folder.

standardRegistry only answers the first key and value that StartSysInfo asks for, and then only if a tool such as hardinfo or kinfocenter is installed. When it finds nothing, StartSysInfo shows a message saying system information is unavailable. On most machines that message is all the user ever sees. Searching for more tools would still leave that message in place. I would rather have the registry answer nothing at all and have the fallback itself be useful: the OS name, kernel type and version, the Qt and SQLite versions, and the data folder. The program knows all of these. I'll put that in a static systemInformation() so the tests can compare against it exactly. The message box should be an information box with a title and the About window as its parent. The empty catch should log the error it ignores, not hide it.

For the About test I'll install standardRegistry, show the form modelessly and make it active, and then click cmdSysInfo. The test should check three things: exactly one message is shown, its text equals systemInformation(), and it contains qVersion(), sqlite3_libversion(), the native form of dataFolder(), and QSysInfo::kernelType(). It should also check that the desktop started nothing. Clicking OK should still unload the form. SystemInformationTool keeps its cases, where a configured tool is still started, but the cases that used to expect the "unavailable" text now expect systemInformation(). The file-level kUnavailable constant goes away.

The help and the tips drift from the real command names. The only reliable source for those names is what the program actually shows. So a new test uses ShownMainWindowTest. It clicks through every explorer bar mode, CALENDARMODE through GIFTMODE, and collects each group's item captions. Then it walks the menu bar recursively, stripping '&' access keys and including submenus. It gathers the tips from the TIPS table of a new wedding, plus the help text that F1 opens. For a list of real commands such as "Task Wizard", "Invite to Events", "Turn into Expense" and "Autoadd", each name must appear both among the shown captions and in what the tips and help say. That way a rename on either side fails the test. Phrases that are untrue of this program must not appear in the tips or the help, ignoring case: "Add Standard Tasks", "from the guest list", "seating chart", "program's", "ledger" and "no text is cut".

The existing HelpFileAndContents test also needs stricter checks. "each time you enter the", "no text is cut" and "program's" must be gone. The help must name the ".local/share/Nuptaro" folder, because the new disclaimer points users to Help, Contents to find it. The help file and the seeded tips are edited elsewhere, and I still need to check each tip against the list.

There are some edge cases. Menu captions are compared after '&' is removed, so an access key never hides a match. The F1 window has to be unloaded afterwards so it does not leak into later tests. The tip query reads every row, so a stale tip anywhere will be caught. This test file needs new includes for the explorer bar, the main window support, user input, QMenu/QMenuBar/QTest, QDir, QSysInfo and sqlite3.